Every CLI subcommand checks its own positional-argument count inside its handler, and each does it a little differently: some return a usage error, some call a shared helper, and the file task actions (cancel and the like) quietly return the help sentinel. Because of this, argument rules are scattered, easy to forget, and invisible when reading a command's declaration. I want each command to state how many arguments it accepts where the command is defined, and to keep the same messages and help behaviour users see today.

Right now runTaskAction opens with a check that there is exactly one argument, returning lib::flag::ErrHelp() otherwise, and only then opens the client and calls TransferAction with args[0]. The same pattern appears in ping, exit-node, proxy, file text and file get, each with its own message. The validation belongs with the command description, next to name and usage, so the parser can reject bad arity before the handler runs. That is why I am moving it into the command info as an args field built by argRule. For the task actions, argRule::exactlyOrHelp(1) keeps the old result, which is help on a wrong count rather than an error string.

The action commands use the flagless newCommand overload with nullptr flags. That overload's definition is moving out of the env file, so I need to confirm that the relocated version still carries the args field through. I am also updating the comments. The handler now depends on the rule to guarantee that args[0] exists. The flag comment should say exactly how a flag problem exits: through the flag library, with status 0 after help and 2 otherwise. The include list changes as well. The self-include of cli/transfers.h goes away and cli/format.h becomes cli/display.h, with cli/wait_transfer.h added.

Tests should cover the following. An action with zero arguments and one with two arguments each produce help and never reach the client. A single argument reaches TransferAction with the action word. A flag on an action command exits with status 2, and a help flag exits with 0.